The frame helpers that the sensor protocol code and its tests share still use names that do not match the rest of the code. The function that appends a CRC byte to a frame is called `Control_summ`. Others have the same problem: `write_key`, `Long_to_string`, and the serial port's `ComOpen`. They mix snake_case, odd capitals and vague words, while everything around them is camelCase and says what it does. Readers have to look up what each helper returns. Please give these helpers clear, consistently styled names throughout the project, including every test that uses them, with no change in behaviour.

Today the sensor simulator tests build their expected answers by wrapping hex strings in `Control_summ`. The identity answer `3E 05 FC 39 30 00 00 B0 00`, the table read answer, the mode and setting echoes, the wrong-password answer and the frequency-mode fault frame all go through it. The name says nothing about what comes back. Judging by the CRC tests elsewhere, it returns the input with one byte, `crc8(input)`, appended. It sits next to `write_key`, `Long_to_string` and `ComOpen`, so the protocol vocabulary reads as a patchwork of conventions. Nothing is broken, but every reader has to translate.

I am renaming `Control_summ` to `withCrc`. It reads naturally at the call sites ("compare the answer with `withCrc(hex(...))`") and says the CRC is added, not computed on its own, which keeps it apart from `crc8`. The companions follow the same pattern: `write_key` becomes `writeKey`, `Long_to_string` becomes `bigEndian32` because it returns the big-endian bytes of a 32-bit number, and `ComOpen` on the port becomes `open`. I considered keeping the old names as thin aliases during a transition. The project is small and self-contained, though, and aliases would leave two spellings for reviewers to reconcile, so I am replacing them outright.

In this simulator test file the change is mechanical. Every `Control_summ(...)` becomes `withCrc(...)`. That covers the data-driven rejection rows ("wrong key", "answer prefix"), the expectations for the identity and table answers, the mode and distance-setting echoes, the table round trip, the password test, the `Fault::FrequencyMode` case and the line-client check through the pseudo-terminal. In `modeIsSetAndEchoed` the shorter name lets the first `QCOMPARE` fit on one line, so I join it. The byte strings themselves stay exactly as they are, because the helper's behaviour does not change. That is the whole point: if any expected frame changed, the rename would be hiding a real change.

The rename has to happen everywhere at once. This covers the helper definitions themselves and the CRC unit tests, including the one that checks `withCrc(input)` equals the input plus the expected byte. It also covers the request-builder tests that compare `keyed.mid(3, 3)` against `writeKey()`, the `bigEndian32` data test, and the monitor and dialog tests that feed `withCrc` frames into `showIdentity` or compare the next tick's frame. The setting-frame tests and the serial-port tests calling `open` on `QtSerialPort` need the same treatment. Application code that calls these helpers probably exists too and needs a look, since the rename has to compile across the whole tree. A leftover old name fails to build, which is the safety net I want.

There are a few edge cases. In the "wrong CRC" row the test flips the last byte of a request itself, not through the helper, so that row stays as it is. The "too short" row uses a raw `hex("31 05")` with no CRC and is also untouched. Any place that relied on `Control_summ` being overloaded or declared in a particular header needs checking when I move the declaration.

For testing, the existing suite already pins down what matters. The CRC test asserts that the appended byte equals `crc8` of the input. The frame-runs-to-zero test confirms the appended byte makes the whole frame's CRC zero. The simulator tests compare full answers byte for byte. If the whole suite passes unchanged after the rename, with identical expected bytes, then behaviour is preserved. I don't plan new tests beyond that.